Every time a document selects a font, the font code builds a brand-new face from the logical font description. That means setting up a QFont and glyph tables again, even though a document asks for the same handful of fonts on every page. Rendering a multi-page document therefore repeats the same font setup over and over and never keeps a warm glyph cache. Asking again for a font already resolved with identical parameters should be cheap and return the same face, memory use should stay bounded, and resolution must keep working when called from several threads.

Today `FontFace::resolve` does all the work inline. It creates a fresh `FontFace`, builds a `QFont` from `familyName(lf.faceName)`, clamps the weight, fills the byte glyph and advance tables, and returns a new shared pointer. Nothing is remembered between calls. Each page's font selections pay the full cost again, and whatever glyph caching sits behind the face is thrown away with it. A face is immutable once built and is handed out as `shared_ptr<const FontFace>`, so sharing one instance among callers is sound.

I will move the building into a private static `make` and have `resolve` look up a cache first. The key has to include every `LogFont` field that shapes the face: face name, height, width, escapement, weight, italic, underline and strikeOut. A tuple in a `std::map` keeps that simple. If I left out a field that affects rendering, two different fonts would collapse into one entry, so I need to check that `make` reads nothing else. I make the cache `thread_local` rather than one global cache behind a mutex. That avoids locking, and Qt font objects probably are not meant to be shared across threads anyway. For a bound I use a hard limit of 256 entries and simply clear the map when it is reached. That is far more fonts than any page uses, and an LRU would be more machinery than the problem needs.

The main thread's faces hold Qt font state, which should not outlive the application. So the first insert while a `QCoreApplication` exists registers a `qAddPostRoutine` that clears that thread's cache and resets the registration flag. Inserts made before an application exists skip registration until a later insert finds one. Worker threads release their faces when their `thread_local` is destroyed. The header needs the private `make` declaration. A test should pin down that two resolves with an identical `LogFont` return the same pointer, that changing any single key field gives a different face, and that rendered output is unchanged.